Batch operations such as sorting and the DNA/RNA conversions work only on a global entry count, not on the collection they receive. Records past a stale count are skipped, and callers and tests must keep the count in sync. Every operation should cover the whole collection it gets.

Today the readers for Clustal and PHYLIP also set kavro::g_entry_count, and tests in this file check it equals three after reading. Elsewhere, sort_by_name sorts only the first g_entry_count records. to_rna_all and to_dna_all touch only that many records. When the count is 10 against three records, the code stops at the collection's end. Every test that builds a collection sets the global by hand, which is fragile. Once the batch operations take their length from the collection itself, the count has no reader left, so its checks go too.

In the reader tests I only drop the two g_entry_count expectations, because size() already pins the record count. Other tests are affected as well. The sort test should now expect a full ordering and handle an empty collection. The conversion test should expect the third record to be converted. The stream-versus-collection comparison no longer checks the entry count. Any remaining users of the global probably still need a look.